Each host that loads a WCX plugin at run time keeps its own copy of the same ten-function-pointer struct and its own symbol-binding code. Adding or renaming an export means editing several places that can drift apart. We want one shared definition of the export table and one binding routine, both beside the function-pointer typedefs in the plugin header.

Today the CLI and the `abi` code each declare a `Plugin` struct listing OpenArchive through CanYouHandleThisFile. Each has a private `Bind` template. The CLI chains the binds with `&&`, so it stops at the first missing export. The `abi` code binds every export and prints a line for each one that is missing. I'll move the struct into the header as a plain C typedef inside the `extern "C"` block, so C hosts can use it as well. After that block closes I'll add a C++ template that takes a `find(name)` callable, binds all ten exports, and returns the name of the first missing one or null. A callable keeps the helper independent of the platform: the CLI passes `os::FindSymbol`, and `abi` passes `GetProcAddress` or `dlsym`.

Behaviour shifts a little in two places. The CLI now tries every export before it reports the first missing one. `abi` now reports only the first missing export, not all of them. A C++ struct can't be forward-declared through a typedef, so `struct Plugin;` in the CLI header has to become an alias. The CLI's `Plugin` becomes an alias in its other header too. Tests should check that every field gets bound and that the reported name is the first missing export in declaration order.